When the AllAppData registry value holds a relative path such as "Shared", the data folder is not created, because the Windows shell folder call accepts only full paths. Later, the file functions open the settings file relative to the current folder anyway. The folder should be created exactly where those functions will look for it.

CreateDirectoryPath in the Windows platform returns false for an empty directory. Otherwise it passes the string straight to SHCreateDirectoryExW and then judges success by whether the folder exists afterwards. SHCreateDirectoryExW rejects relative paths, so a value like "Shared\DVK\Common\" produces no folder. The ordinary file calls that later open the settings file resolve that same string against the current folder and drive, so they look in a folder that was never made. The fix is to resolve the path the way those calls do, using GetFullPathNameW, before handing it to the shell. I considered walking the levels with CreateDirectoryW, but that would duplicate what the shell already does for full paths.

The helper queries the required size first, then fills a buffer of that size. It returns the input unchanged if either call fails or the length does not fit, and the existence check still decides the result. Tests should cover a plain relative path, one starting with ".\", and a drive-rooted path without a drive letter. They should also run DataFolder end to end with a relative AllAppData value and the current folder set to a temporary root.